The graph window's range check reads each edit's text straight from the controls. The parameters are now meant to come from the model's record of what the controls hold. The check should validate that record, so it agrees with what the next calculation actually converts.

Today check_used_ranges walks the graph window's range edits. It skips the X or 2θ ones that do not apply, then takes the text with controls().text(edit) and tries StrToInt or StrToFloat according to the row's kind. The rest of the parameter code is moving away from reading controls. An edit's change now commits its text into the model's ParameterEdits record, and read_parameters converts that record. A check that still reads the widget could disagree with what gets converted, for example after a reset, when the fresh record holds the start values whatever the controls show. It would also keep this one place as a reader of a parameter's control outside the single module meant for that.

So I look up the Parameter row once with parameter_of(edit) and take its committed text through parameter_text(row). I use the row's kind for the integer-or-real choice. The ConversionError message with the label and window title stays as it is. Holding a reference to the text is fine as long as the record outlives the call. A test should pin that a bad text committed to a used range edit is still reported under that label.